Rendering on the OpenGL path does not quite match Direct3D. Pixel centres are only approximated, nudged a little less than half a pixel, so colours and texture coordinates are interpolated slightly off Direct3D's sample points. That can show up as filtering or edge differences against reference captures. Reading pixels back also costs a full row-reversing copy on every call. I want coverage, the rule for pixels lying exactly on an edge, and interpolated values to match Direct3D exactly. Viewports, scissoring, culling, presentation to the window and pixel readback must still behave as they do now from the caller's side.

Today the offscreen framebuffer follows OpenGL's convention, with row 0 at the bottom. Everything that talks in Direct3D's top-down terms converts. The viewport and scissor y become height_ minus (Y + Height). Readback reads into a scratch vector and copies rows back in reverse. Culling uses glFrontFace(GL_CW) because window-space winding keeps the platform's sense. In the vertex shader, the position moves right and down by 63/64 of half a pixel. Stopping short of a full half pixel keeps pixel centres off edges that fall on whole coordinates. That forces Direct3D's top-left edge ownership, whatever OpenGL's own tie-break does.

The cost of the 63/64 trick is that every interpolant is sampled 1/128 of a pixel away from where Direct3D samples it. Colours and UVs drift a little. Texture lookups that sit exactly on a texel boundary can round the other way, so the output is close but not exact. A full half-pixel shift would sample correctly. With bottom-up rows, though, OpenGL's tie-break for pixels on an edge favours the opposite edges from Direct3D. That is why the fudge exists.

The cleaner fix is to store rows top first, so the framebuffer's memory layout matches Direct3D's. I negate gl_Position.y in the shader. OpenGL's usual tie-break then lands on the top and left edges, as Direct3D's does. After that I can shift by exactly half a pixel: 1/width right, and 1/height in NDC, which after the flip moves down the screen. This is better than keeping bottom-up storage and tuning the epsilon. No epsilon gives exact sampling and Direct3D's edge rule at the same time.

Flipping storage spreads through several places. The viewport and scissor y become simply viewport_.Y. Negating y reverses winding in window space, so the platform's clockwise front faces look counter-clockwise to OpenGL, and glFrontFace changes to GL_CCW while the glCullFace choice stays the same. Presenting to the window must flip, because the default framebuffer still counts rows from the bottom, so the blit's destination y range swaps to y + h and y. Readback no longer needs the scratch buffer or the reversing memcpy: glReadPixels can write straight into argb.

Other code still needs a look. presentedFbo_ is also read back. I need to check that whatever fills it copies from fbo_ without flipping, so it stays top first. Any other place that computes a y from the bottom, such as clears limited to rectangles, copies between surfaces, or render targets later sampled as textures, probably needs the same change. Render-target textures are likely a net improvement, since their rows now match uploaded textures, where v = 0 is the top row. But any compensating flip elsewhere would now double up. Depth mapping is unaffected, because z handling stays as it is.

A test should pin down four things. First, coverage: a triangle or quad whose edges lie exactly on whole pixel coordinates must cover the top and left edge pixels and not the bottom and right ones. Second, sampling: a 1:1 textured quad using Direct3D's usual half-texel offset must reproduce the texture exactly, and a gradient should match expected interpolated values. Third, layout: readback must return the top row first, with a non-zero viewport Y landing in the right rows. Fourth, culling: clockwise triangles must be culled under D3DCULL_CW but not under D3DCULL_CCW. A presented-frame readback should also match the offscreen one in orientation.